The drives list in the options dialog should show exactly five whole drives and scroll for the rest. Today it can come out slightly taller, so a sliver of a sixth drive shows cut off at the bottom, which looks broken. Its height should match five real rows.

The list height is now set to five times the larger of two values, plus the frame on both sides. One value is sizeHintForRow(0); the other is the font height plus 6. When the real rows are shorter than that font-based guess, the guess wins. Five of those guesses then add up to more than five real rows, and the extra space shows part of a sixth drive. The max() exists mainly as a fallback, because with no rows the row hint is probably not usable. So I keep the fallback but only use it when count() is zero. When there is a row, I use the row's own height. Rows probably share one height, so row 0 stands in for all of them.

One thing still needs a look: whether TheDrivesBox is filled before this sizing runs. If it is filled later, the fallback applies and the cut row could come back. The test should pin the viewport height to exactly five times sizeHintForRow(0), which rules out a partial sixth row.